In the language-check dialog, the English and localized label pairs are positioned with fixed pixel geometry that bypasses the dialog base's item placement. These rows should be laid out through the same mechanism as the other dialog controls, so their positions stay consistent with the rest of the dialog.

The CLangCheckDlg constructor builds one row per entry in CheckedStrings(). Each row is two QLabels, one for English and one for the local text. Each label gets setGeometry in raw widget coordinates and is then registered under kIdFirstRow + 2*row or that value + 1. So the labels are positioned directly on the widget. Other controls probably go through the CDialogBase placement path, which I expect applies the template's coordinate handling. The direct setGeometry calls skip that step, so these rows can drift out of line with the rest of the dialog. I still need to confirm what PlaceItem does with the rectangle.

I'll compute the id once per row and keep the existing rectangles unchanged: kLeft, y, kColumn - 4, kRow for the English label and the same offset by kColumn for the local one. Each label is registered first and then placed by id with PlaceItem instead of setGeometry. Registering before placing matters if PlaceItem looks the control up by id. A test should check that every row's two labels end up where other base-placed controls with the same rectangles would.